The lab's runtime state is spread across many loose globals: the undo history and its restore counter, the running flag, the selection, the tool, the camera, the view toggles, the stats, and the body template. Tests and code reach into each one by its bare name. This is hard to follow and hard to reset as a unit. We want the state grouped into a few named owners, with the same behaviour as now.

Right now the history tests read the globals `hist` and `histRestores` directly. They check that an empty history restores nothing, that ten steps back count ten restores and leave `hist` empty, and that capacity follows body count. With 240 extra bodies the history holds 1666 snapshots. With one body it holds 3000. Other state is loose in the same way: `running`, `selId`, `tool`, `armed`, `cam`, `show`, `stats`, `tm`. A test that forgets to reset one of them leaks state into the next test, and nothing shows which pieces belong together. I plan to gather the snapshot history into one object, `snapHistory`, which holds `hist` and `restores`. The lab's interactive state goes into `lab`, and the body template goes under `creation`. Free functions such as `HistBack`, `HistPush` and `ResetHistory` keep their names, so callers only change how they reach the data. That is a smaller move than turning the functions into methods as well.

The behaviour must not change. The history tests keep every number they check today: 0 restores, 10 restores, 1666, 3000. Only the paths change. Every test that touches `hist`, `selId`, `running`, `tool`, `armed`, `cam`, `show`, `stepOnce`, `curScene`, `stats` or `tm` needs the same update. The fixtures' reset code probably needs a look too, so that it clears the grouped state completely.